Appending into a table loses the century of dates that fall outside the two-digit year window. A text file holding 18500101 comes back as 2050, and the same happens when one table is appended to another of either the same or a different structure. Separately, a text line whose date names no real day, such as 19981324 or 13/45/98, should not break the import. That field should be stored as an empty date, the remaining lines should still load, and one error at the end should say how many dates were emptied.

Today every date passes through its display text. In AppendFromText, StoreItem turns an eight-digit item into text with KeyToDate and writes it with SetNativeText. In AppendFrom, a 'D' source value is read with GetNativeText, and ConvertField writes that text back. When the structures are identical, the source native record is copied into the target with memcpy. Unless dbdates.DateCentury is on, that text carries only two year digits. Writing it back puts the year into whatever century the window chooses. The test comment says the window runs from 1956 on, so 1850 becomes 2050 and 2090 would also land in the wrong century.

The fix is to stop trusting the display text for dates. For text import I build the display with all four year digits. A small helper does this by switching DateCentury on around KeyToDate and then restoring the user's setting. I don't want to turn the flag on for the whole import, because it is a user-visible setting and other code may read it. For AppendFrom I also keep the stored YYYYMMDD key, read straight from the source RecordBuffer at the field's offset. If the buffer is shorter than offset plus length, the helper returns eight blanks. A blank key becomes the empty date, and any other key is written through the full-century display. On the identical-structure path the memcpy stays, because it is cheap and correct for the other field types. After it, I rewrite only the 'D' fields through ConvertField from the saved values. I could poke the key into the target RecordBuffer directly, but the native record is probably what gets written on Append, so the update belongs there.

Invalid dates are a separate problem. The append loop stops as soon as dberror.DbErrorCode is nonzero after Append. A date text that SetNativeText rejects probably sets an error there and ends the import partway. So StoreItem now checks the display with ValidDate on a copy, since the function takes its argument by reference. If the display is invalid, it stores the empty string and reports false. The caller counts those fields, and the import carries on.

The report stays a single message at the end, and only if no real error occurred. Cut lines keep code 220 and their existing wording. Emptied dates add "N texts that are no date were stored as empty dates", joined to the cut-lines text with "; " when both happen. The code is 13 when only dates were emptied and 220 when lines were also cut. An empty date item stays valid and is not counted.

Tests need to pin down several cases. The first is a text import with 19981324, 13/45/98 and 02/29/00: all three lines are appended, the first two are stored blank, the third is stored as 20000229, the code is 13, and the message names 2 dates. The second is 18500101 and 20900630 surviving a text import with code 0, then AppendFrom into a table of the same structure, then into a different one-field table.

The fuzz target needs adjusting. The first export can still differ, because a number too wide for its field is stored as asterisks, which read back as 0. So it should add a third table and compare the second export with the third. It also has to clear DbErrorCode after each import, since a warning such as 13 would otherwise carry into the export step.